The controller simulator cannot act as the voice recorder. A program that clears a track, readies it and then starts and stops the recording gets nothing useful back. The start and stop characters are sent without a CR, so the simulator never sees them as commands. The simulator should accept this sequence and report what the recorder did, so that recording flows can be tested without hardware.

Today `handleLine` sends every command through `ApplyControllerLine` and answers "+" or "-". The server loop in `SimulatorServer::run` cuts input only at CR and drops stray LFs. A bare "G" or "S" therefore waits in `pending` until some later CR, and it gets glued onto the next line. I plan to catch "1*7002"/"1*7001" followed by a track number in `handleLine`, before `ApplyControllerLine`. The number must be one or two digits and lie between 1 and 20. Anything else, such as an empty track, "0", three digits or a letter, gets "-". Clear leaves the recorder idle and ready arms it. I also keep a small state machine (Idle, Ready, Recording) and a log.

I could treat every G or S as a character command, but G and S may well appear in ordinary lines. So `takesCharacter` accepts G only while Ready and S only while Recording. The run loop checks the first pending byte against it before looking for a CR. The character is recorded in `lines_` and gets no reply. The test should pin down several things: that G and S are refused when the recorder is in the wrong state, that every malformed track is rejected, the exact log sequence "clear 7", "ready 7", "record 7", "stop 7", and that the last four entries in `lines()` are those two commands plus "G" and "S".